When two or more frames whose coding could not be inferred are selected in the frame list, the line under the list should say whether they really match. Bursts with the same marks and spaces, allowing for small measurement error, should show nothing. Bursts that differ in length or timing, or a burst selected together with a coded frame, should show "所选帧结构不同".

Today `differing` judges a selection by each frame's `analysis`. It checks `sameStructure` against the first frame and compares bit counts and bits. A burst with scheme `IrScheme::None` has no inferred structure or bits to compare, so that path probably says nothing useful about such frames and may treat differing bursts as agreeing. For these frames the only real evidence is `durationsUs`. So I am adding an early branch to `differing`: when any selected frame has scheme `None`, I compare every frame's durations with the first frame's, pair by pair. Two durations agree when they have the same sign (mark or space) and their magnitudes pass `alike`. I use `alike` rather than exact equality because captured timings wobble by tens of microseconds. The four-iterator `std::equal` also makes a length mismatch count as a difference. If all frames agree I return the empty range set, otherwise `nullopt`.

I trigger the branch on `any_of` and not `all_of`. That way a burst selected alongside a decoded frame is still compared by durations rather than falling into the bit comparison. The tests, through `differingBitsText`, should cover: identical bursts, slightly-off bursts, a shorter burst, a changed space, and a burst paired with a coded frame.